The virtual card that the vpcd tests talk to is too simple to exercise the reader's transport handling. Its GET RESPONSE hands back everything that waits in one go, whatever Le says, so a driver is never made to fetch a long answer over several 61xx rounds. The card never asks for a corrected Le with 6Cxx, cannot receive a command split across ENVELOPE pieces, and has no command that returns arbitrary data. The model should behave like a real ISO/IEC 7816 card on these points, so tests can check how a driver handles each of them.

Today Execute parses the APDU and answers 67 00 if parsing fails. GET RESPONSE is one branch of the same if-chain as SELECT and READ BINARY. When something waits, the whole of m_pending becomes the data. After the chain, m_pending is cleared. Then either the data is pended again with 61xx (no Le, T=0) or it is cut to Ne and followed by 90 00. With nothing waiting, GET RESPONSE falls through to 6D 00, as if the instruction were unknown. So a pending answer longer than 256 bytes is never split: the card returns it cut to Ne and drops the rest. A GET RESPONSE with no Le over T=0 even puts the same data back behind another 61xx.

I take GET RESPONSE out of the chain and handle it first. It takes at most Ne bytes from the front of m_pending, with Ne 256 when Le is absent. It erases what it gave. If bytes remain it ends with 61xx, where xx is the remaining count, or 00 for 256 or more. If nothing remains it ends with 90 00. With nothing pending it answers 69 85, not 6D 00, because the instruction is known and only the conditions of use are not met. Every other command clears m_pending before it runs, so a stale answer never survives into the next exchange. Building that 61xx announcement is needed in two more places, the normal T=0 path and ENVELOPE, so I put it in a small private helper, Pend, that stores the data and returns the status.

For ENVELOPE (INS C2) I keep a second buffer, m_envelope. A piece with data is appended and answered 90 00. An empty ENVELOPE runs the gathered bytes through Execute recursively and clears the buffer. The recursion is fine because Execute itself does not take the mutex; Process does. If the inner answer is just a status word, I pass it through unchanged. That also covers the inner command having pended its own data with 61xx, and an empty buffer failing to parse as 67 00. Otherwise I strip the trailing status and pend the data, so it comes back through GET RESPONSE. Process clears m_envelope next to m_pending on a power or reset frame, so a half-built command does not leak into the next session.

GET DATA (INS CA) with P1 P2 01 01 returns the eight-byte DataObject constant. Other P1 P2 values give 6A 88. Any Ne other than eight is answered 6C 08, following 7816-3, 10.3.3. That includes a missing Le, because Ne 0 differs from eight. This lets a test check that a driver resends the command with the exact Le. INS EE echoes the command data. With it, a test can make an answer of any length and drive the GET RESPONSE chunking without adding more file logic. Both reuse the shared tail of Execute, so over T=0 without Le the echo gets 61xx, and otherwise both give data cut to Ne plus 90 00.

Beside this source, the header needs the DataObject declaration, the Pend helper and m_envelope. Its class comment should describe the new commands and the 256-byte limit on GET RESPONSE.

Tests should pin down several things. An echo of more than 256 bytes over T=0 should be drained in steps, with 61 00 and then 61xx counts that fall to the final 90 00. A GET RESPONSE with a small Le should leave the remainder announced. GET RESPONSE with nothing waiting should give 69 85. GET DATA with the wrong Le should give 6C 08, and with Le 08 the eight bytes and 90 00. An ENVELOPE sequence should produce the same data as the plain command. A reset between ENVELOPE pieces should discard what was gathered.